The Phrase Explorer can recount the same files, but it always counts every column of every row as one text, and it offers no way to choose columns. When a sheet holds a free-text column next to numeric ones, such as reviews with ratings or ad reports with cost and clicks, the result mixes the numbers in with the words, and the numbers cannot be added up per phrase. The wanted outcome has several parts. The user picks which columns are counted and which are summed. A recount honours that choice, and the sums and ratios of those sums appear in the table after the counts. The chart can follow them. The choice is remembered between sessions. Sheets and cells that the choice could not use are reported instead of being dropped silently.

Today the explorer's recount bar has the recount line, progress bar, Cancel, the punctuation checkbox and Recount. `recount()` fills the counting input with files, engine, threads and punctuation only, so every column is counted. The model has a fixed set of columns, and the chart is always fed `mostFrequentShown`. `ExplorerCount` has nowhere to record which columns a count used. The other files show it gaining a `run::ColumnChoice` and the `sumNames` the count found.

I will add a "Columns…" button to the bar that opens a `ColumnsDialog` over `m_count.files` and the engine. I keep a pointer to it and raise the one already open instead of stacking dialogs. On accept, `setColumns` stores the choice, writes it under an "Explorer/Columns" settings key and refreshes. A failed settings write is swallowed, because losing the memory of a choice should not break the window. `restoreSettings` reads the choice back.

I want the counted and summed columns to take effect only on the next recount, so the table keeps matching the count that is shown. For that, `noteColumnsToRecount` compares `m_count.columns` with the chosen count, sum, noHeader and decimalComma. When they differ and no recount is running, it writes "Recount to count with the columns chosen" in the line. It also sets the button's tooltip to describe what the next recount will take. `recount()` copies the choice into both `m_recounting` and the input. `listOccurrences` passes `m_count.columns` so occurrences are searched in the counted columns alone.

When a recount finishes, I take `sumNames` from the run's summary and report three things:
- Sheets skipped for lacking the chosen columns. These are sorted stably by the files' order so the message is predictable, and listed briefly in the line with their full messages in the tooltip.
- Cells in a summed column that held no number. These are a note giving the count and the first such cell.
- Cells whose number has too many digits to sum exactly. These go through `m_desktop.messages.error`, since a sum that is silently short is a wrong answer rather than a footnote.

The line is elided to 560 pixels and the tooltip carries everything. `setCount` clears the tooltip so old notes do not linger.

The value columns come from `updateValueColumns`, which builds a `ValueColumns` from the counted sums, their names and the chosen ratios, and hands it to the model. New columns get a width based on the wider of their caption and a sample like "00,000.0000". The splitter gives the table that extra width from the chart, but the chart keeps at least 320 pixels. When value columns exist, the phrase column stops stretching and gets a fixed readable width so the table scrolls sideways. When they go away, it stretches again. If the column count changes and the sort column has gone, the model falls back to sorting by frequency, and I reset the header's indicator to match. Exports and copies build their `RowsView` with the model's shared value columns so the sums travel with the rows. `updateChart` charts the largest values when the table is sorted by a sum or a ratio, and the most frequent phrases otherwise.

Tests should cover the whole dialog flow. The dialog lists the samples' columns with letters and examples, and every column defaults to Count. OK is disabled when nothing is counted. Accepting stores and persists the choice and shows the recount note. The recount then reports the sheets without a review column, shows the sums in the table, and the choice is restored when the explorer opens anew. At the model level, sorting by sums and ratios should break ties by phrase, put rows without a value last in both directions, and write values as exact decimals.